`export` writes the same table as `convert --to FORMAT`, but it never mentions what that table loses. Examples are the set's name or a note without a number. `convert` warns about these losses and export says nothing. Export should print the same warnings to standard error, so users know the table is lossy.

Today `run_export` reads the document and warns only when the input holds no set (`say_not_a_set`). It then writes `exported_text` straight to the output. The loss lines come from `formats::write_map(...).losses`, and only the convert path calls that, so export stays silent. I want the same lines, not a second hand-written list that could drift from convert's. So I'll add a helper, `table_losses`, next to `read_maps`. It rereads the input, picks the map the `--map` choice names (the first if none is named), and runs `write_map` with the table format only to collect `losses`. Export maps its format option to a name through a small array indexed by the enum. That array has to stay in the enum's order.

Convert names an unnamed set after its file before writing, so the losses mention that name too. I'm pulling that step out into `name_unnamed_set` so both paths share it. The condition moves from `is_set_format` to `input.is_set()` and also requires exactly one map; whether those agree with the old check still needs a look. Standard input stays unnamed. If the read fails or no map is chosen, export gets no lines and the existing error handling takes over. Each line is printed as "path: warning: …". The window comparison test can no longer expect empty stderr. It should instead require that every stderr line is a warning.